Tile coordinates can be changed two ways: by plain assignment, and by adding or subtracting an offset in place. Only one way to write a coordinate is wanted, so every change to a tile's position goes through assignment and is easy to follow.

TileCoordinate offers operator+= and operator-=, and both just assign value_ plus or minus the delta back to *this. So they add nothing of their own: they are a second spelling of the same write. Keeping them means readers must check that both routes behave alike, though anything later added to assignment reaches them too, since they assign through it. Removing them leaves assignment, with the float conversion for reading, as the only interface. Making the compound operators smarter is the other option the code suggests, but it only adds surface for no gain.

Callers must change to read the value and assign the sum. In the display-list test, the "hidden half moved" and "shown half moved" cases become s.lcard[i].Left = s.lcard[i].Left + 40. Any other use of += or -= on a coordinate will stop compiling, so those need a look. The test still expects the hidden move to leave the list the same and the shown move to change it.